The source and test files are formatted by hand, and it shows. Some calls are wrapped at a narrow width and others run long. Lambdas passed as arguments are laid out in several different ways, and string-literal SQL is indented differently from file to file. Every edit brings a small formatting argument, and reviews fill up with whitespace noise. I want the store, its statement and schema helpers, and the SQLite and lifecycle tests brought into one consistent, tool-enforced style with a wider line limit, so that future changes show only real content. Behaviour must not change at all.

Right now these files follow no single rule. In the SQLite store tests, `OtherClient::column` passes its lambda to `sqlite3_exec` inline with the trailing arguments hung after the closing brace. `stamp()` has a one-expression body spread over four lines. `expectWriteRefused` calls put the lambda first and the path and reason on the closing line. Elsewhere, SQL constants such as `kCreateTable`, `kSelectValue`, `kUpsert` and `kDelete` start on a new line after the `=`. Signatures like `readSchemaStamp` are wrapped early, and `OpenState` is a one-line enum. None of this is wrong. It is just whatever each author did, and nothing checks it.

The cause is simply that there is no mechanical formatter driving the layout. My plan is to run the project's formatter over these files with one agreed configuration, using a wider column limit than the current hand-wrapping. I will accept its output as it comes. I could instead hand-tidy the worst spots and leave the rest, but then the next automatic run would undo that work and reintroduce churn. The value here is that the tool's output becomes the fixed point.

That means I will keep the formatter's results even where they look a little odd. An empty brace initializer becomes `struct stat info {` followed by `};` on the next line. The `EXPECT_THROW` in the section-reread test ends with `}),` and then `std::runtime_error);` on its own line. The old-layout `exec` call is split so that `.exec(` starts a new line with its comment kept on it. If I tweak these by hand, they would be flagged again on the next run. Constructor initializer lists break before the comma. Multi-argument calls that carry a multi-line lambda put each argument group on its own line. Short bodies like `stamp()` and `readStamp()` collapse onto one line, while `Lifecycle::save` in the lifecycle tests goes the other way because its one-line form would probably exceed the limit.

The main risk is changing meaning through layout. Adjacent string literals in the SQL constants must concatenate to exactly the same text. The comment inside `kCreateTable` has to stay between the same two fragments. The comment on the old-layout `exec` call has to stay attached to that call. Operator precedence in expressions like the `flags` computation in `connect` must be unaffected, which it is, because only the line break moves. The `for` loops over initializer lists in the permissions test and in `finalizeAll` must keep the same element order. I should also check that no macro argument list was re-split in a way that changes what the preprocessor sees.

Other files change along with the store tests: the schema helper, the statements file, the store implementation and the lifecycle tests all get the same treatment in one pass. Mixing reformatted and unformatted files would defeat the purpose. Whatever checks formatting in the build or in review probably needs a look, so that it runs with the same configuration.

No new tests are needed, because nothing observable changes. The existing SQLite store and lifecycle suites should pass untouched, and their expectations should be byte-for-byte the same. Examples are the stamp strings, the permission modes, the refusal reasons and the row listings from `rows()`. The one extra check worth doing is running the formatter a second time and confirming it produces no further changes, so the layout is stable.